When `zor-cli download` records the bytes it receives from the GPS, the 400 ms pause between passes is a plain sleep. During that sleep nothing reads the port, so the recording stamps bytes with the time they were read rather than when they arrived. A replay of that recording then cannot reproduce the real session's pacing. The recorded times should match arrival, and reception should otherwise behave the same.

In the reading loop of `Collecte`, after each record is compared with the first one, the code calls `horloge_.dormir(kPauseEntrePassages)`. While it sleeps, bytes pile up in the port, and the reception observer only sees them on the next read. So the raw recording gets one large chunk per pass with a late timestamp. I want the pause to keep the same total length but to listen to the port while it waits. To do that I add a `pauser()` that, when `o_.pausesALEcoute` is set, loops until `maintenant() + kPauseEntrePassages`. Each step calls `port_.attendreReception` for at most 20 ms, or for the time remaining plus 1 ms, and then calls `port_.enAttente()`.

The `enAttente()` call is what I count on to drain the port and feed the observer. I still need to check that it does so without consuming bytes the collector needs. The plain sleep stays the default, so only the download with `--brut` sets `pausesALEcoute` and every other caller is unchanged. The extra millisecond keeps the last wait from being zero. A test should check two things. First, that the pause still lasts about `kPauseEntrePassages`. Second, that observed arrival times spread across the pause instead of bunching at its end, for example by replaying a recording through zor-sim `rejouer`.